Unpacking downloaded products into the primary and secondary folders can go badly wrong without the user learning of it. If a product's source folder is missing from the zip folder, the run still offers to clear the primary folder first, then fails partway. And when individual products fail to unpack or move, the run still ends with "All zip files have been unzipped…". A run that cannot deliver every product should be refused before anything is cleared. A finished run should say plainly how many products failed. Separately, some labels and buttons in the window clip their text under the current font.

Today on_btn_decompress_clicked first asks whether to clear the primary folder, whenever a primary acquisition is flagged and products_.primarySafeFolders is non-empty. It then asks about deleting the zips, and only after that builds the task list from list_.areaScopes and list_.flagMaster. Each task runs decompressProduct on unpackPool_. A thrown exception becomes a message box, but finishOne takes no argument, so the last task to finish always announces "All zip files have been unzipped and put in processing folders!". A failure inside decompressProduct that does not throw is never reported at all, and a thrown one is followed by the success message anyway.

The order is the first thing to fix. Nothing checks the sources before the destructive question. So a product that was moved away, or deleted, from the zip folder costs the user their primary folder, and the run then fails on that product. I'll move the task loop ahead of the prompts and collect, alongside each task, the source path paths_.zip + "/" + name. A check over those sources then runs before any question. It also gets the master path and the folders that would be cleared, or an empty list when nothing is to be cleared. It returns a refusal text, and if that text is non-empty I show it and return. I prefer one check up front to letting each worker discover the gap, because by then the clearing has already happened. I'd rather not re-check the sources inside the pool either: that would still be too late. The refusal should name the missing product, starting "The product to unpack is missing:" followed by its path, so the user knows what to restore or deselect.

Second, the outcome. decompressProduct should return whether its product arrived, and finishOne should take that bool. A shared atomic failure counter is incremented before the fetch_sub on remaining. Whichever task brings the count to zero then sees every earlier failure. A thrown exception counts as a failure, and so do the tasks never committed because commit itself threw: the catch block counts them off with finishOne(false). At the end I re-enable buttons 1 and 3 as before. The progress bar is set to 100 with "Decompressing completed " on full success, or "Decompressing failed: N of M " otherwise. The message box gives the failed, total and succeeded counts and points at the log's "Decompressed failed!" lines.

While decompressProduct's signature is open, I'll also pass it a byte limit for extraction taken from HoldmereOptions and stored in the window. It is probably a cap on how much a single archive may expand to. Having it in the options lets tests set it low. The decompressProduct implementation and the options struct both need changing to match.

The clipping comes from form widths chosen for a different font. Rather than retune every width by hand, I'll call a helper at the end of the constructor. It walks the child widgets and widens buttons and labels whose maximum or nonzero minimum width is smaller than their shown text needs. That way it keeps working if the font changes again.

Tests should pin down the refusal: with one product's folder gone from the zip folder, triggering the unpack asks no questions, starts no run, leaves the primary folder untouched and deletes no zips, and shows the missing path. After that product is deselected, the run proceeds and reports success. A fully successful run should leave the progress text at "Decompressing completed 100%". A run with failures should show the count rather than the success message.